The tests for the XML settings store's key handling (the XmlSettingsKeys cases) are not laid out the way the project's automatic formatter wants. Several trailing comments after WriteInteger calls are padded with extra spaces to line up in columns, and one line with a long explanatory comment runs past the column limit. A formatting check on this file therefore reports differences. The file should pass the formatter unchanged, with no change to test behaviour or comment wording.

This is purely a layout fix. In PathsResolveFromTheOpenKeyOrFromTheRoot, the three WriteInteger calls pad their trailing comments so they line up. The "mid" call carries a long comment about a backslash inside the rest of the path restarting at the root, and that line is too long. The formatter keeps at most two spaces before a trailing comment when it can't align them. So I reduce the padding, and I let it wrap the "mid" call so the argument 3 moves to a continuation line under the opening parenthesis, with the comment after it. That looks a little awkward, but hand-placing the comment above the call would only get undone by the next format run. Keeping the tool's output makes the check stable.

The same comment padding turns up elsewhere. In EraseSectionWorksFromTheOpenKey, the WriteInteger comment about the dropped write has extra spaces. Its neighbouring EraseSection comments stay aligned with each other, so I leave those alone. In MoveKeyCopiesEverythingAndRemovesTheSource, the comment about merging into an existing target has three spaces and becomes two.

No assertions, arguments or comment text change. The expectations still check that "rel" lands under A\B\C and "abs" under B\C from the root. EraseSection of "\\A" still removes the open key, and MoveKey still merges into Dst\New. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits and that the suite still passes unchanged.